Changing one number in a large group should cost about the same whether the group holds a few thousand elements or tens of thousands. It probably does not today: a change seems to redo work, and perhaps copy the group's result run, in proportion to the group's size. That makes edits to big groups slow. The wanted outcome is cost bounded by the change itself, not by the group, with a test that holds the engine to this.

I believe a group read in one go sits as a single part. A change then probably walks that part in full again and copies the group's result run rather than editing it. So every change costs in proportion to the group. The companion work keeps a rebuildable group as one leaf run in its top item and edits it where it lies, copying only when a reader still holds it. It also times a group's first change after its build on its own. The first change is allowed to walk the whole part once, and it leaves the part in short pieces. Later changes should touch a part or two.

The model test has to respect that. For each of two groups, 3000 and 30000 elements, I insert elements with spread-out numbers, check the group, make one change and recalculate. I then assert the parts number more than size/100, which shows the split happened. Only then do I record the walk count and the copy counter, change a second element, recalculate, and expect zero entries copied and fewer than 100 steps. The bound is the same for both sizes, so a cost that grows with the group fails. Check runs after each stage to catch a wrong result. No reader is open here; the copy-on-held-reader case is covered in the per-bag tests.